Move generation and evaluation visit every square of both boards one at a time, even though most squares are empty. This is a hot path in search. It should reach only the occupied squares, and it must give the same moves in the same order and the same scores as now.

Today `boardMoves` and `allTerms` each walk squares 0 to 127. They skip the off-board half of each 16-square row with `offBoard` plus 7, then call `at()` even when the square is empty, and `boardMoves` also switches on the code. I want `Position` to hand out one rank of a board as a single 64-bit word, so that an empty rank costs one test. Callers then find each piece with `std::countr_zero` and clear that byte. Keeping piece lists would also work, but they would have to stay in sync through every make and unmake. Reading `squares_` directly needs nothing else to stay in sync.

The read uses `memcpy` from `&squares_[board][rank * 16]`. That avoids alignment and aliasing trouble, and it only touches the eight on-board files of the row. It assumes one byte per square, which the storage type probably already gives, and it assumes little-endian order so that file a is the lowest byte. I should check both.

Negative codes are nonzero bytes, so they are still found. Move generation reads each rank's word once, which is correct only if the self-check test restores every square. Tests should show that move lists, in order, and the evaluation terms match the old scan across varied positions. They should also check the start position's rank words.